Visual FoxPro tables can mark a field NULL through the hidden _NullFlags field, but today NULL values are read as the bytes underneath them. Conversions write those stale bytes, filters compare them as values, and word search finds text in them. NULL should count as NULL wherever a field value is read or written.

Right now nothing in the decode layer knows which bit of _NullFlags belongs to which field. So a NULL field's bytes are read as though they were a real value. The bits are packed in field order. Every nullable field (descriptor byte 18, flag 0x02) takes one bit. A V or Q field first takes a bit for "shorter than the field", whether or not it is nullable. I'll add a per-field lookup that returns the flag byte's offset in the record and a mask. It walks the descriptors before the field and counts those bits. It returns an empty mask when there is no NullFlags field, when the field is not nullable, or when the bit would fall past the flags field's length. Then the isNull check is one AND, done per record.

Callers compute these bits once per column. The writer blanks NULL values, and for Visual FoxPro output it builds its own flags, because output columns can differ from source columns. Conditions treat NULL as empty. Word search skips NULL fields. Tests should cover a varchar taking its "shorter" bit even when it is not nullable, a flags field that is too short, and a table with no flags field.